Text containing characters beyond Latin-1 is accepted as valid NMEA text when it should be refused. Such characters become "?" when converted to bytes, and "?" is an allowed character, so the check passes. NMEA text checks must reject any character outside Latin-1.

The QString overload of IsNmeaText converts the string with toLatin1() and passes the bytes to the QByteArray overload. toLatin1() turns every character above 0xFF into "?". Since "?" counts as an NMEA character, a string holding, say, a CJK letter or an emoji comes through as valid. Anything that relies on this overload to vet user input may then send a sentence whose text differs from what the user typed.

The information is lost during the conversion, so the byte-level check cannot catch it afterward. I scan the QChars first and return false for any unicode() above 0xFF, then hand the rest to the existing byte check. That keeps one definition of which Latin-1 characters are allowed. A surrogate pair has both halves above 0xFF, so it is rejected too. A test should check that a literal "?" still passes and that a string with a non-Latin-1 character fails.